Opening a news URL that names a group and an article number does the job twice. The group gets listed and the article at the caret opens, and only then is the requested article fetched. The summary never moves to that article. When an article in a group is asked for, listing the group should open exactly that article, selected in the summary. The upcoming search over stored summaries needs the same behaviour when it opens a match.

Today ListGroup always ends with OpenEntryAtCaret, on both the path where nothing new needs fetching and the path after KeepListing. OpenNewsUrl then puts the URL's number into Edit7 and calls Button4Click. So a numbered URL first shows whichever entry the caret is on and then replaces it with the requested article. Meanwhile the summary caret stays where it was, so the list and the reading page disagree. The search feature I'm adding will have the same problem when a hit lies in another group. Patching each caller would leave the wasted first open in place. Instead I'll give ListGroup a qint64 articleToOpen argument, where 0 means "as before", and route both of its closing points through a new OpenListedArticle.

OpenListedArticle falls back to OpenEntryAtCaret when the number is 0. Otherwise it calls LocateInSummary, which takes an int so the number is narrowed, and then opens the article the way Get Article # does. OpenNewsUrl collapses to a single ListGroup call. When ListGroup returns false nothing is opened, which matches the old early return. The header comment for ListGroup and the new declaration go in the header, and I'll check every other caller of ListGroup. A test should check three things. Listing with a number opens only that article and moves the summary selection to it. Listing with 0 still opens the caret entry. Both the already-up-to-date path and the fetch path behave the same way.